Saving large drawings as PNG is slow, because Qt's PNG encoder tries five filters on every row. Full-resolution saves should take noticeably less time, while keeping the output a valid PNG and leaving other formats and the error reporting unchanged.

Right now `Encode` hands every format, PNG included, to `QImageWriter` on the given device. `CodecMessages` collects the failure reason, and the function returns an empty string on success. For PNG the cost is in Qt's writer, which tries five row filters on every row. On full-resolution drawings that dominates the save time. Tuning compression or quality through `QImageWriter` doesn't change how filters are chosen, so I'm routing PNG to our own writer in `PngWriter`. Its `WritePng` returns the failure reason the same way `Encode` does.

Not every image suits the custom path, probably because of some pixel formats or sizes. So a predicate, `PngWriterTakes`, decides, and anything it rejects still goes through Qt. Other formats don't change. Tests should decode the output and compare pixels for each accepted image format. They should also confirm that rejected images still encode through Qt, and that write failures on the device come back as non-empty messages.